The overlay's annotation, input, toolbar and window-highlight code sits under a directory called "mod". That name says nothing about what the code does. The code should live under a directory whose name says it is the overlay editor. All sources and tests should keep building against the new location.

This test file uses "overlay_fixture.h" and the fake platform. It pulls in annotations, keyboard, mouse, text_entry, toolbar_layout and window_highlight through the overlay/mod prefix. The sources themselves move to overlay/editor, so every include of the old prefix breaks. That covers these tests, the moved implementation files that include each other (mouse, keyboard, annotations, dispatch, open_overlay and others), and the sibling tests for toolbar layout and window highlight. I am only renaming the path. No header contents or the kv namespace change, so I swap prefixes one to one. I don't keep forwarding headers under the old path, because that would leave two spellings alive.

Beyond the includes, the build files that list the sources and include directories probably need updating too, and I still need to check that. I also need to grep for any leftover "overlay/mod/" string. The existing tests pin this down: if they compile and pass unchanged against the new paths, the move is behaviour-neutral.